The apps tab reaches the button and key monitors, and the open panel, through a global table of function hooks that does nothing until something installs it. If nothing wires those hooks, opening the buttons or keys popover silently starts no monitor. Tests also have to fake the monitors through that table instead of watching the real ones. The tab should start and stop the real engine monitors directly, and the caller of the add-manually action should supply the panel. That way the behaviour cannot silently do nothing.

Today popoverOpened records the app id in sharedUIApp and then calls appsTabHooks().startButtonMonitor or startKeyMonitor. popoverClosed calls the matching stop hook. addAppManually opens its panel through appsTabHooks().chooseBundle. All of these default to no-ops, or to nullopt for chooseBundle, so correct behaviour depends on some other piece of the program filling the table in. The shell window has the same arrangement through shellWindowHooks for its tab monitors, and I'm moving that to the engine calls too.

The monitors are engine functions: startButtonMonitor and stopButtonMonitor in engine/button_monitor.h, startKeyMonitor and stopKeyMonitor in engine/key_monitor.h. I'll include both headers and call them directly. The panel is different, because it is a platform dialog the model shouldn't depend on. I'll make it a parameter of addAppManually, a std::function returning an optional path. That keeps the model testable and drops global mutable state. The dialogShowing guard stays as it is: while another dialog is up the function returns without calling chooseBundle. A nullopt from chooseBundle still means cancelled, with no alert.

With the struct and appsTabHooks() gone, the header loses its declaration. The scanInstalledApplications hook goes too, so whoever relied on it needs a look. Every caller of addAppManually must now pass a chooser. Tests should reset the engine monitors in SetUp and TearDown. They should check that the buttons popover runs only the button monitor, the keys popover only the key monitor, and the scroll popover neither. They should also check that closing stops the right one, and that the chooser is invoked with dialogShowing at 1.